When a whole project is processed, every procedure in a module that has no marker of its own is handled with the project's scheme in project mode. A module that carries its own marker is ignored at procedure level. Procedures should follow their module's marker when it has one, and otherwise the scheme of their kind, so that per-module settings are honoured in a project run.

Today RunComponentModule takes procedures from AllNameProcedures and hands each name to RunMemberProcedure with the scheme and mode it was called with. In a project run that means kModeProject and the project scheme for every procedure, whatever marker the module declares. I want a project run to fall back to the module's marker when a procedure has none. When the module has no marker, the fallback is the scheme passed in. In both cases RunMemberProcedure is called in kModeComponent, so it resolves the procedure the way a single-module run would.

I could read the module's marker inside the per-procedure callback. But rewriting procedures leaves the declarations and line 1 unchanged, so reading it once in a step before counting is enough and cheaper. That step only acts when mode is kModeProject, so other modes keep their scheme and mode as they are. Procedures with their own marker should still win inside RunMemberProcedure, which probably needs a look to confirm. A test should cover a project run over a module that has a marker, one without a marker, and a procedure that has its own marker.